When the window system grows a window and the larger client area's pixels cannot be allocated, the resize is not reported. Today it fails silently, or cannot fail cleanly at all. The window should keep its old size and the failure should be logged, so the mismatch can be diagnosed. A separate stale comment in the event handler names SDL, but the backend is now swappable, and the comment should say "the backend".

The event handler turns backend events into Win32 messages. On kResized it calls window_resize(w, e.a, e.b) unless the window is minimized, and it ignores the result because the function returns void. The window module is changing window_resize to return bool. It returns false, sets ERROR_NOT_ENOUGH_MEMORY and leaves the window unchanged when it cannot get the pixels for a larger client area. Here the kResized case has to check that result. There is no caller to pass an error back to, since this is the window system's own event. The best I can do is write one line to stderr with the requested size and the size the window keeps, w->width by w->height. That needs stdio.h. I won't retry or post anything extra: the window stays consistent at its old size.

The minimized check must still come first, so a minimized window neither resizes nor logs. The kExposed comment still names SDL. The backend interface's kExposed comment no longer does, so I'll word it neutrally. A test should inject a resize that fails to allocate. It should then check that width and height are unchanged and that no WM_SIZE is sent. That depends on how window_resize behaves on failure, which I still need to confirm.